The stream's loss-recovery receiver only acts when a packet arrives. If packets stop, or a gap sits waiting, its timers never fire. These are the reordering allowance, NACK re-requests and deadlines. Lost packets then go unrequested or unresolved until more media comes in. These timers should run on time even when no packets arrive.

Today create_loss_recovery gives the receiver's actions a way to send NACKs and key-frame requests and to read the engine's round_trip_us, and it sets a feedback observer. Nothing calls the receiver's tick except its own packet path. So a quiet stream stalls its recovery. The RTCP engine already has a runner thread that waits on a steady-clock deadline for reports and early feedback. Waking that thread for the tick as well is simpler than starting a timer thread per stream. I give the receiver's actions a schedule_tick that forwards to the engine's schedule_feedback_tick. I then hand the engine a tick callback that calls lr_receiver_->tick and returns the receiver's next wanted time.

The lambda captures the raw receiver pointer. I probably need to check that set_feedback_tick is cleared, or the engine stopped, before lr_receiver_ is destroyed. The engine calls tick under its tick lock and takes the membership lock after it, so the tick must never take them in the reverse order. A test should stop the packets after a gap and check that the NACK and its re-requests still go out on time, and that an earlier schedule wins over a later one.